After a collection, some dead objects do not read as freed. The collector stamps every object it frees, and tests and debugging tools check that stamp on the freed address. When a freed object is the last thing in a free block, the memory manager's own bookkeeping at the end of that block overwrites the object's header, so the stamp is lost. This shows up for the smallest payloads, such as plain Objects, ending against a live block or the arena end. Every freed object should keep its stamp wherever it sits in a merged free run, and the heap checker must still pass.

The memory manager tiles the arena with blocks. Each block starts with a size word whose low bits carry kUsed and kPrevFree. A free block repeats its length at its very end so the block above can step back to it when it is released. Today that copy is a full uint64_t written by lastWord into the final eight bytes of the block. releaseBlock reads those eight bytes below a block marked kPrevFree, writeFree and rebuildFreeList write them, and walk checks them.

The trouble is where those eight bytes land. When an object is freed and ends up as the tail of a free block, the last eight bytes of the block are the last eight bytes of its payload. The class id, which is where the collector's stamp goes, sits at payload offset 8. Every payload is at least 16 bytes, so for the smallest objects the class id falls inside that final eight-byte span. writeFree then overwrites the stamp with the length. Nothing is corrupted as far as the allocator is concerned, but a freed object no longer looks freed. That depends on the block's place in the run, so it only appears for some layouts.

My fix is to shrink the end-of-block copy to four bytes. The arenas stay below 4 GB, so a length always fits in a uint32_t. With only the last four bytes used, a 16-byte payload keeps its bytes at offsets 8 through 11, and the stamp survives. I will replace lastWord with a lengthTag accessor that returns a uint32_t reference, and add a lengthBelow helper that reads the four bytes just under a block. releaseBlock, writeFree, rebuildFreeList and walk then all go through these two helpers rather than each doing its own cast. walk can check a free block by asking lengthBelow of the block above it, and its failure message should say "length tag" to match. The header comment and the kPrevFree comment need rewording too, since they currently promise a last word.

I considered two other fixes. One is moving the class id, or padding the minimum payload to 24 bytes. The first touches the object layout everywhere, and the second wastes memory on every small object. The other is to have the collector restamp after the free, but that fights the allocator's writes instead of removing them. Narrowing the tag is local to this file and costs nothing, because the tag only ever held a length.

A few edge cases. The four-byte tag must never reach into the second word, which belongs to the index. A free block is at least a size word plus an index word plus the tag, so that still holds, but it is worth checking against the minimum free length. The 4 GB bound is now a real constraint of the format. It probably deserves a check wherever arenas are created, if there is none already. The end sentinel is not affected: writeFree still only ORs kPrevFree into it.

The test should build a mixed collection of plain Objects in a row, then other kinds and sizes. It should keep every nth object alive for several values of n, including none, so that runs of dead objects end against live blocks in many places. After a collection, every dead object must read as freed and every kept object as live. After the root is dropped and the heap is collected again, the kept objects must read as freed as well.